The mount test helpers each read /proc/self/mountinfo with their own copy of the same line parsing. `mounted_type` looks up the file system at one path, and `mounts_under` lists mount points under a directory. The two FUSE tests that rely on the real fusermount3 also repeat the same four lines of world setup: the environment flag, an object in bucket b1, and serving the bucket. I want one shared way to read the mount table and one shared setup for FUSE-backed worlds, so that new tests of stacked and dead mounts don't copy this code a third time. Behaviour must stay the same.

Right now `mounted_type` and `mounts_under` each open /proc/self/mountinfo and loop over its lines. Each pulls out the first five fields to get the mount point, finds the " - " separator, and reads the file system type after it. The only difference is the filter. `mounted_type` returns the type of the first line whose point equals the path, or "" if none does. `mounts_under` collects every point equal to the directory or starting with the directory plus a slash, and can narrow the list to one type. Both skip lines that have no separator.

I'll factor the parsing into one reader that returns the table as point and type pairs, in file order, and rewrite both helpers as simple filters over it. Order matters. The mountinfo comment on `mounts_under` says stacked mounts are repeated, and `mounted_type` returns the first match, so the reader must keep the kernel's order. In that order a mount stacked on top of another comes later. Keeping order means `mounted_type` still reports the lowest mount at a path, the same as today. Lines without " - " are still dropped at parse time, so neither helper sees them, which also matches today. I'm leaving the extraction of the mount point as it is. Octal escapes such as \040 in paths stay undecoded, as they are now, because the tests use plain temp paths.

I considered one generic function that takes a predicate. A returned table is simpler to read, and later tests can scan it directly, for example to count how many mounts sit at one path. The cost is reading the whole file even when `mounted_type` could stop early. These are test helpers on a small file, so that doesn't matter.

For the world setup, both `AMountWhoseDaemonDiedIsMountedAgain` and `TwoMountsAtOnePathGoWithOneUnmount` build a `MountWorld` and then set RZ_FAKE_FUSERMOUNT_REAL to "1". They put hello.txt in b1 with the text "hello from b1\n" and serve b1 at 1700000000. A small subclass whose constructor does those three things captures that setup. Inheriting keeps `w.d`, `w.qorb`, `w.pid_of`, `w.env` and `w.server` available exactly as before, so the test bodies don't change apart from the declaration. Each test keeps its own /dev/fuse access check and GTEST_SKIP before building the world, so the skip still happens before any server setup. I don't want to move that check into the constructor, because skipping from inside a constructor is awkward.

I need to confirm that `MountWorld`'s constructor has already set up `env` and `server` by the time the derived constructor body runs. Base construction finishes first, so it should. I also need to check that nothing in `MountWorld` reads `env` during its own construction, because the flag would not be set yet. Today the flag is set after construction too, so behaviour is the same.

No new test is strictly needed because this is a refactor. The existing FUSE tests and any test using `mounts_under` or `mounted_type` must pass unchanged. That pins down the order and filtering behaviour, especially the stacked mount case in the two-mounts test, where `mounts_under` has to list the path twice before unmount and not at all after.